The comparison skips blocks whenever both files sit on one device and FIEMAP reports the same physical address. That trust is wrong on file systems that do not share blocks by design. Overlayfs can stack over two disks, erofs reports compressed clusters, and FUSE or NFS may report anything. Pages not yet written back can also differ from what the map shows. On any of these the tool can call differing bytes equal. Skipping should happen only where the reports still match reading every byte.

Today `DiskLayout` gets a single `one_file_system` flag, which the caller computes as equal `st_dev`. `same_blocks` then accepts any two trusted extents whose physical addresses agree at the offset. Equal addresses only mean equal bytes where files share blocks on purpose. The cases that break it are overlayfs across two disks, erofs clusters that hold more than their length, and FUSE or NFS. So one device is not enough. I want the file system type from `fstatfs` restricted to XFS and Btrfs. Even there, both extents should carry `FIEMAP_EXTENT_SHARED`. When both descriptors are the same inode, every block is trivially shared, whatever the flags say.

A bool cannot hold three answers, so I'm replacing it with a three-way `SharedBlocks` value and passing it into `same_blocks`. Deriving it needs both the device and the inode. That means the constructor should take the two `struct stat`s rather than sizes plus a precomputed flag, and the header needs `<sys/stat.h>`. The caller in the input pairing then only hands over `a->status()` and `b->status()`.

The other gap is dirty page cache. FIEMAP reflects what is on disk, not a rewrite still waiting in memory. I plan a per-file `written_back_` state and an `asked` helper, probably backed by cachestat where the kernel has it. Where the kernel cannot answer, or write-back fails, the code must fall back to reading. Tests should draw many layouts from a seed on every file system the machine can make. They should then check the reports byte for byte against a full read, including runs where cachestat and sync_file_range are made to fail.